The damage test compares the direct keyed-archive reader with the libplist reader by hand. That duplicates the check the widths test already makes in its own local helper. The comparison should live in one shared place so both tests hold the two readers to the same rule. Failure messages should still say which byte and mask broke.

Today the flipped-byte loop reads each damaged archive both ways itself. It asserts that both readers succeed or both fail, and compares their messages when they refuse and their values when they accept. It tags three of its assertions with the byte and two of those with the mask. The widths test has a local readBothWays that does the same comparison with EXPECTs. I am moving that helper into the shared test support header, which now pulls in gtest and KeyedArchive.h. The damage loop then calls testing::readBothWays and keeps only its own counting and the write-then-reread check.

One difference: the old code stopped the iteration with ASSERT_EQ when the readers disagreed on ok. The helper only records an EXPECT failure and hands back the direct reading. That is fine, because the loop still branches on direct.ok(). Because the helper's messages can't carry the byte and mask, I wrap each iteration in SCOPED_TRACE so every failure inside still names where it happened. That also lets the reread EXPECT drop its streamed suffix.